Byte totals and durations can only be formatted as 32-bit values today. Byte sizes stop at "GB", and durations wrap their hours at 24. That is fine for a single connection. It is wrong for summed usage, where a month of traffic can pass four gigabytes or a terabyte, and connected time can run well past a day. I want a byte-total form in the viewer's style, unit included, that takes an exact 64-bit count and climbs on through TB, PB and EB. It must read exactly as the existing byte-size text wherever both apply. I also want an "hh:mm:ss" form of a 64-bit duration whose hours keep counting past 24.

At present `formatScaled` takes a `std::uint32_t`. Each `Scale` carries exactly three scale words. The loop divides at most twice before falling through to `words[2]` unconditionally, so the third word absorbs everything above it. For a 32-bit count that ceiling never shows. For a 64-bit total it would print something like "4194304.00GB". `FormatDuration` reduces hours modulo a day, which suits a time of day or a single session but not a sum.

I would rather not copy the scaling routine for a wider type. Instead I'll generalise the one that exists. `Scale` gains a `steps` count and room for six words. The loop runs until `i + 1 < scale.steps`, and the last word in use takes whatever remains. The three existing scales keep `steps` at 3, so their behaviour is unchanged. The argument widens to `std::uint64_t`. The 32-bit public functions convert implicitly, and the unscaled branch still prints the exact integer through `std::to_string(n)`. The conversion to double becomes an explicit `static_cast`, because large 64-bit values may round there; only the comparisons and the scaled text use it.

For the new ladder I need to be sure it agrees with `FormatByteSize` on every 32-bit value. At most 0xFFFFFFFF, three divisions by 1024 leave x at or below 4. That is not above the base, so the GB step returns inside the loop with the same text the old fall-through produced. I'll note this next to the constant. The comparisons stay strictly greater-than, so exactly 1024 GB reads "1024.00GB", and one more step is needed for "1.00TB". At the top, `~0ull` lands on EB as "16.00EB", since EB is the last word and nothing is divided further.

The duration form computes hours from whole seconds with no wrap. It pads to at least two digits and otherwise prints the full count. Minutes and seconds are below 60, so they fit `twoDigits`' 32-bit parameter after a cast. The header needs declarations and comments for both forms. Tests should pin down the following:
- agreement with `FormatByteSize` on 0, 1024, 1536, 1048577 and 0xFFFFFFFF;
- the 1024 GB and TB boundary, a comma separator on PB, and the 64-bit maximum;
- durations at 0, just under a day, past a day, the 32-bit maximum, and the 64-bit maximum.

The usage window is probably the consumer of both forms, but its wiring still needs a look.